Pruning the remembered per-printer print settings keeps malformed entries whenever the text after their first four characters happens to name a listed printer, such as a bad flag or a wrong separator. Such entries should be discarded too, so that broken data does not get written back to the settings.

Today KeepListedPrinters takes everything from the fifth character onward as the printer name, or the whole entry if it is shorter than four characters. It never looks at the flag characters or the commas. So "2,0,Proof" is kept because "Proof" is listed. "1;0,PDF File" is kept because its tail, "PDF File", matches "pdf file" without case. Only something like "1,1" goes, and only because its name fails to match. The header comment also promises nothing about form. I want a malformed entry dropped before any name comparison. I'll reuse the entry check ValidEntry rather than write a second, looser test inline. The header comment then needs a matching note.

In the existing test I'll append three entries after the SetPrinterEntry step. One has an out-of-range flag and duplicates "Proof". One is too short. One uses a wrong separator before a listed name. The test should pin that the result is still exactly "0,1,Proof" and "1,0,PDF File", in that order. That shows malformed entries go even when their tail names a listed printer. The "Gone" entry, which is well formed but unlisted, should still disappear.